When the server connection drops while a live listing refreshes changed rows, the listing can end up half updated: some changed rows are gone or only part of them are back in place, and the positions no longer match the table. A failed refresh should leave the listing exactly as it was, so it can be read whole again once the server answers. Separately, every prepared statement should say whether it reads, writes, commits or rolls back, so that the server engine can tell, after a network failure, which statements it may safely send again.

Today `Refresh` reads the changed rows' order values in one select. It then erases every changed rowid from `rowids_`, clears `cache_`, and inserts each present row at `PlaceOf(value, rowid)`. Placement compares against neighbours. With the cache just cleared, it probably falls through `OrderValueAt` to a fresh `select ... where rowid=?` per comparison. On the server engine, any of those round trips can throw when the network fails. The exception then leaves `rowids_` missing some changed rows while others are already placed. The listing still looks valid, but its row count and order are wrong.

I could try computing all places first and inserting afterwards. That does not work here, because each `PlaceOf` runs against `rowids_` as it stands, including rows placed earlier in the same loop. So I keep the sequential loop. I copy `rowids_` before the erase, and on any exception I restore the copy, clear the cache again so nothing read against the half-built order survives, and rethrow. A failure in the first select already happens before anything is touched, so it needs no handling. The caller sees the error and can refresh or reread later.

The other half is giving `Engine::Prepare`, `TBulkStatement` and `ExecDirect` a statement kind. Every call site in this file and the others then has to state whether it reads, writes, commits or rolls back. The kind presumably lets the engine retry reads after reconnecting and never repeat a write, though that logic still needs a look. A test should cut the proxy while `Refresh` is placing rows. It should then check that `Refresh` throws, that `RowCount` and the order are unchanged, and that a later refresh, once the server is back, places the rows correctly.